A title stream is addressed by one sector range, from its first cell's start to its last cell's end. Titles whose cells are not contiguous, such as angle blocks where other angles' cells are interleaved, then play sectors that do not belong to the chosen path. The stream should cover exactly the runs of sectors the title plays.

Today TAddress carries a single start_sector and end_sector, and TTitleStream reads everything in between. The reading code's Range helper formats just that pair. For a title with an angle block, that span also includes cells the ifo marks as other angles, so the stream picks up foreign sectors. The fix is to make the address a list of sector runs, with the ifo side flagging other_angle cells so they can be left out. The stream then maps its own sector index onto pieces of the disc. Widening the range or filtering packs afterwards would still mean reading sectors the title never plays. I use a list rather than a skip set because one run is simply the degenerate case.

Every place that builds a TAddress needs to move to the run list. That includes this listing test, which still wants one run from the first cell's start (Int32(0, 0)) to the last cell's end (Int32(cells - 1, 4)). Its checks on FindStream for ids 0x80, 0xC0 and 0x20 should keep passing unchanged. A further test should probably pin down that a multi-run address reads its pieces back-to-back, and that Size equals the sum of the runs.